Opening a spectrum file reads the whole file into one string before any parsing starts, so memory grows with file size. A large EMSA/MAS file briefly needs room for all of its text on top of the channel array. I want the reader to work through the file as it reads, holding only a bounded amount of text at a time.

Everything else should stay as it is: the parsed results, the "could not open" behaviour, and the error messages. Plain Y data, the common case, should stay fast. A read failure partway through the file should still be reported as an unreadable spectrum file, with the file's name in the message.

Today `OpenSpectrumFile` opens the stream and calls `ReadWholeStream`. That function asks `SizeHint` for the file size by seeking to the end, allocates a string of that size, reads into it, then keeps reading in 64 KiB chunks until end of file. `SpectrumText` holds that string. `ReadHeader` walks it with a `LineCursor` and returns the offset just past the `#SPECTRUM` line. `ReadChannels` and the three data readers then build `DataLines` from that text and offset. The comments already admit the cost: the text is sized to the file so it is never regrown, because regrowing would need twice the room.

The root cause is that every stage addresses the data as one in-memory string plus an offset, so the whole file has to be present first. Tuning the allocation more would not help. The peak stays at file size plus channels.

My plan is to give the readers a source object that owns the stream and a line reader over it. I'll call it `SpectrumSource`. It gets a second constructor from `SpectrumText`, so in-memory tests and callers keep working, and `ReadSpectrum(const SpectrumText&)` simply wraps one. `ReadHeader` will no longer return an offset. It consumes lines up to and including `#SPECTRUM` and leaves the source at the first data line. `DataLines` then holds a `LineReader&` rather than a cursor. I prefer this to keeping the offset interface with a lazily filled buffer, because an offset into a stream has no meaning once earlier blocks are dropped. `SizeHint` and `ReadWholeStream` go away entirely. I still need to check that `LineReader` offers `Next`, `begin`, `end` and `Skip` with the lifetime I'm assuming: the last line stays valid until the next one is handed out.

Going line by line through the reader for every Y value would add per-line overhead to the common case. So `ReadYData` will first scan straight from the block the reader has read ahead. `LastLineBreak` finds the last break that surely ends a line. A trailing `'\r'` is not trusted, because it may be half of a CR LF split across blocks. Skipping it also means that when I test `q[1]` after a `'\r'`, that byte is inside the buffer. Every line that starts at or before that break also ends by it, so there is no end-of-buffer check in the inner loop.

The blanks skipped before a number must exclude line breaks, which is why `IsBlankWithinLine` exists. The scan must stop at a break, so `ScanDoubleBeforeLineBreak` needs to exist in the number scanner and match what `LineScanner::Number` accepts, which probably needs a look. A failed scan must leave `y` unchanged, so a line without a number repeats the previous channel as before. Lines that cross a block end fall back to `DataLines`. I also need `ConsumedUpTo`, so that if the text runs out right after the fast path, `Repeating` and `RepeatChannels` still repeat the true last line.

Read errors now surface mid-parse. I'll catch `std::ios_base::failure` in `ReadHeader` and `ReadChannels` and rethrow it as `SpectrumFileError` with "Could not read the spectrum file" and the quoted name. Whether the line reader actually throws that exception still needs checking.

Callers can no longer hold the opened file as `const`, because reading consumes it. That affects the test fixture helper, the benchmark, and the import code whose comment should now say the file is closed on return.

Tests should pin down a few things. The header must leave the source exactly at the first data line. Y data must come out the same whether lines straddle a block boundary or a CR LF splits across blocks. Running out of data must still repeat the last value.